The sun's light rays disappear on levels without clouds. The ray effect takes its silhouette from an always-drawn render extra: the sky stays white except where the land, drawn black, blocks it. But the render-for-effect step reports "nothing drawn" whenever nothing in colour appeared. On a cloudless level the extra therefore looks empty, and the rays are skipped even though the land's black shape is the whole point. An extra marked to always render should count as drawn. Extras without that mark should still be skipped when nothing shows in colour.

Today LevelRenderer::RenderForEffect looks up the named extra and begins the sprite renderer. It then draws the world and water layers and returns `drew`, which only turns true when something shows in colour. That is the right rule for glow-style extras: nothing glowing means there is no reason to run the post effect. For the silhouette extra it is wrong. The occluders are drawn black over a cleared sky, so black is the meaningful content. A world without clouds produces only black, `drew` stays false, and the effect is dropped.

I keep the colour rule and add an exception for extras flagged ALWAYS_RENDER. I hold on to the RenderExtra pointer that Find returns instead of only testing it, and return `drew || extra->RendersAlways()`. The other route the code suggests is to count black draws as drawn too. That would revive every colour-gated extra whose world happens to draw black silhouettes into it, which is exactly the skipping we want to keep. The flag already says what the extra means, so keying on it is narrower. The early returns stay as they are, for a missing globals pointer, a round not started, or an unknown name.

The test loads two extras that key the game layer to FF000000. "SILHOUETTE" has ALWAYS_RENDER set to 1 and "SCHATTEN" has no flag. For each one, the test clears the recorded draws, checks the return value (true and false respectively), and checks that draws were still recorded. That last check shows the black land really reaches the device in both cases, so only the reporting differs.